The parameter images held by fpga_manage, such as MCU_RAM_PARA_func, MCU_RAM_EXTEND and MCU_RAM_CMD, are read and written from more than one thread with nothing ordering those accesses. The manager thread refreshes port counts, ethernet state and defaults while message handling reads or writes the same bytes for the PC tool, parameter save and card RAM access. A reader can catch an image halfway through an update, so a coordinate ends up paired with the wrong size or a half-written count. Every access to these images needs to see a consistent image, and nested calls must not deadlock.

Today every accessor in this file reads MCU_RAM_PARA_func straight from the shared array with no synchronisation. Some are small reads: get_port_card_num takes a single little-endian 16-bit field, and get_eth_lcd_x_y and get_eth_lcd_w_h take a pair of them. Others are larger. check_netport_card, get_eth_min_x_y, get_eth_max_border and check_fpga_ram_param loop over every port. storeCount, update_eth_state and eth_param_init write. The manager thread can be halfway through storeCount or update_eth_state, which read-modify-writes para[96] and para[512], while the message thread reads the same image. That reader then gets an x from before the update and a w from after it.

I plan to add one mutex, images_mutex, on fpga_manage that covers all of these images. It has to be a std::recursive_mutex. These functions call one another: set_fpga_lcd holds the lock around R27_mcu_set_net_para and write_fpga_ram, and R27_mcu_set_net_para takes the lock itself. In fpgainit the lock is held while the image is built, and it is probably safer not to assume nothing further down re-enters. A plain mutex would deadlock on the first nested call. One mutex per unit looks tempting, but MCU_RAM_EXTEND and MCU_RAM_CMD are global, and CardRam reads and writes across regions. A single lock keeps the ordering simple and leaves no chance of lock-order inversion.

Where the lock goes matters. In update_eth_state I take it only after read_from_register(128/144) and the reads of MCU_REG_func, so the lock is not held across hardware access it does not need. The register shadow is a separate matter. It is guarded by shadow_mutex_, and elsewhere it becomes an array of std::atomic<uint8_t> so single bytes can be read without tearing. In write_to_register the update to MCU_RAM_EXTEND[29] moves out from under shadow_mutex_ into its own images_mutex section, so a thread never holds both locks. storeCount checks the port range before locking, and get_port_card_num still returns early on a bad port before taking the lock, so rejected calls stay cheap.

Other code changes alongside this. R27_back_mcu_set_net_para and R27_mcu_set_net_para take the lock. So do buildDefaultImage and the image part of fpgainit, and fpgainit unlocks before calling update_eth_state. CardRam::read and CardRam::write lock too. So do FPGA_Ex_ram_update and FPGA_to_RAM, which now copies byte by byte from the atomic register array. On the message side, param_save copies the image into a local buffer under the lock and then does the slow flash write without holding it. set_para_sync reads its four fields under the lock in the same way. Time_to_RAM switches to a clock record snapshot instead of reading the global directly.

One edge case needs care. update_eth_state is called from fpgainit after the explicit unlock, and it takes the lock again on its own. Because the mutex is recursive, calling it with the lock still held would also work, but releasing it first keeps the register reads outside the lock. Getters that return values through pointers fill in all of their outputs inside a single locked section. This is what keeps the pairs consistent.

A test should start a writer thread that keeps calling storeCount or eth_param_init with changing values. At the same time a reader should call get_eth_lcd_x_y, get_eth_lcd_w_h and get_eth_max_border and check that each result matches one whole write, never a mix of two. A thread-sanitiser run over that mix should show no data race on MCU_RAM_PARA_func. A second test should run set_fpga_lcd, which nests the lock, and fpgainit, which locks, unlocks and then calls update_eth_state, and confirm that neither deadlocks.